The .xls reader rejects workbooks that other spreadsheet readers open without trouble. If a sheet's DIMENSIONS record claims more rows or columns than a worksheet can hold, the whole workbook is refused, even though that size is only a claim. A chart whose beginning record is not a substream beginning is refused, and so is a stray chart beginning among the globals. The reader should read these files the way other readers do. It should still refuse real damage, such as a cell placed past the last column. That is what stops users opening files that are readable elsewhere.

The chart tests require that each bent workbook either fail with exactly the message from damagedRecords(path) or not fail at all, and the size tests that it fail with exactly that message or with any other outcome. Under those tests, "a chart begun as no substream" and "a chart among the globals" count as damage. So do a DIMENSIONS row count of 65,537 and a column count of 257, while exactly 65,536 rows is accepted. The reader therefore trusts the size a sheet claims far enough to refuse the file over it. It also treats any chart beginning it does not expect as records that do not hold together.

The need comes from how the reader now works. A sheet is meant to be as large as its values, not as large as its formatting or its header record claims. The sample expectations elsewhere move that way: merged and formatted cells no longer add columns. Once nothing is sized from DIMENSIONS, refusing an oversized claim protects nothing and only turns away files. So DIMENSIONS is not read, and "a size of one row more" becomes a case that reads without failing. I drop the "most rows" and "one column more" cases, because they pin down a bound that no longer exists. One case is kept to show that an oversized claim is now harmless.

For charts, I follow other readers. A chart begun as no substream ends the sheet where the chart ends. A chart beginning among the globals is passed over. Both cases move to not damaged, and the list carries a comment giving the reason. The nesting cases stay as damage: a chart on a chart on the chart, and a chart that never ends. A chart on the chart stays readable. That separates bending the rules, which is tolerated, from structure that cannot be resolved.

The bound that still matters is the column of a cell. It is what the sheet's width is built from, so a cell past the last column must still be refused before anything is sized by it. The cases with a text cell in column 255 (accepted) and column 256 (refused) stay as they are. slow-sheet.xls, with a cell far past the last column, must still be refused, so that nobody walks a sheet cell by cell over that width again. The comment about the limits needs rewording: it should name the 256-column limit and say that DIMENSIONS sizes nothing.

The damage message may no longer be a single fixed sentence. The reader will probably give detail between the opening and the close of the message. Comparing against an exact string would break on that detail without saying anything about whether the file was refused. I replace damagedRecords with a helper, refusedAsDamaged, which checks two things. The failure must start with "The workbook '<path>' is damaged" and end with "do not hold together.". Both loops and the slow-sheet check then compare one boolean against the expected result. In the chart loop I add the failure text to the stream output, so that an unexpected failure still shows what it said.

The tests should pin down each boundary. A nested chart or an unterminated chart is refused. A misplaced or non-substream chart beginning is read. An oversized DIMENSIONS claim is read. A cell in the last column is read, one past it is refused, and slow-sheet.xls is refused. These cases keep the tolerance for other writers from quietly widening into acceptance of damage.